The node monitor prints each node's caller and alias names, its screen file, and any problem text just as they arrive. These come from drop files and screen files in the game directory, so stray control bytes reach the sysop's terminal, which then acts on them. For example, it may retitle the window or clear the screen. The list should show such names visibly and keep one line per node.

Right now `FormatNodeList` passes `s.caller` and `s.alias` through `Fit`, which only cuts them to the column width and pads them with spaces. It appends `e.problem` and `s.screen_file` untouched. An escape byte or BEL in any of these goes straight to the terminal. A newline would also split a node across lines. I want one small helper that turns every byte below 0x20, and 0x7F, into '?'. I'll call it inside `Fit` before the cut, and directly on the problem and screen-file strings. Replacing each byte with exactly one byte keeps the column arithmetic in `Fit` the same, because width is still counted per byte. Hex-escaping would grow the text and change where it gets cut. Dropping the bytes would hide that something odd was there. Bytes from 0x80 up are left alone, so non-ASCII names still come through.

The test should give a caller an OSC title sequence ending in BEL and give the screen file a clear-screen sequence. It should then check that the node's line has no ESC at all and that the caller column reads "Evil?]0;owned?" padded to width. Any other place the monitor prints these fields probably needs the same treatment and still needs a look.